When the report grid shows its rows grouped, Find in the grid still walks the rows in their plain model order. The next or previous match then jumps around in a way that does not follow what the user sees on screen. Find should move through the cells in the grouped order that is displayed, in both directions, and still wrap around.

Today findNext takes the row count from the model, turns the starting index into a position with after.row() * columns + after.column(), and maps each visited cell back to a row by dividing by the column count. That is reading order over raw model rows. Once the view shows groups, the on-screen order is different, so the search should run over that order. I'll give findNext an optional pointer to a vector of model rows in the order to search, defaulting to null so existing callers keep the current behaviour. With an order, the cell count is order->size() times columns. The start position comes from locating after.row() in the order with std::find, and each visited position maps back through (*order)[...].

Edge cases: an order can probably leave out rows, for example rows in folded groups. If after's row is not in it, std::find gives order->size(), the start goes past the end, and the modulo wrap carries the search back to the front, which is acceptable. If the order is empty, the existing early return on zero cells still applies. Skipping check columns is unchanged. The view has to build the order from the grouped model and map the result back to a shown index, unfolding the group if needed. Tests should pin that forward and upward finds follow the group order and wrap.